Each run of an NDX index query reopens the index file and throws away its cached pages, so a prepared statement run again pays the full reading cost. Keep the file and cache between runs, without serving stale pages after another process changes the file.

Today the NDX iterator calls index.Lock(true, false) when the tree is not open, sets m_closeFile, and its destructor calls UnLock. Every iteration therefore starts with a cold cache. I want the iterator to leave the file open until the table's UnLock. A read-only tree can then go stale, because another writer may change the file while the cache still holds old pages. So the tree stats the file and stamps its mtime (in ns) and size on Open. It restamps in Flush when dirty pages were written, or when no stamp exists yet, which covers Create. IsCurrent compares a fresh stat with the stamp.

A new LockForReading keeps the open tree if it is writable, since our own writes keep it true, or if it is read-only and current. Otherwise it falls back to Lock(true, false). Whether that closes the old handle first still needs a look. A failed stat leaves the stamp at -1, which forces a reopen of a read-only tree. Separately, AttachIndexes should keep the open's warning status instead of resetting it to success. Tests should pin down three things: the file stays open across two runs, a change made from outside between runs is seen, and an open warning survives.